Saving a recorded session reloads the entry from the instrument and keeps the GUI running while it waits. If the user asks for another save during that wait, on the same exporter or a different one, it starts inside the first one's wait. The two saves then talk to the instrument at once. A save can also pick up an entry, instrument or bulk list that changed after it was requested.

Saves on a thread should run one at a time, in the order they were requested. A later request should return at once and wait its turn. The exporter should count as busy while a save is waiting. A cancel should drop waiting saves and report them as cancelled. Each save should use the entry, instrument, folder and list that were current when it was requested.

Today `write` clears the cancel flag, takes a `BusyScope` and calls `exportCurrentEntry`. That call reads `m_dataEntry` and `m_device` as they are at that moment and waits in a nested `QEventLoop` tracked in `m_waits`. Anything the event loop delivers during that wait runs on top of it: another `write`, a `writeAll`, or a `setDataEntry`/`setDevice` from QML. So a second save starts inside the first one's wait. The first save can also end up exporting something other than what was requested. `isBusy` only reflects `m_busy`, so a handler cannot see that more work is still to come.

I want one line of saves per thread, shared by all exporters, because they share the instrument. The thread-local line has a running flag and a deque of pending saves. `inTurn` either runs the save now or appends it and returns. I deliberately drain the queue from the outermost call, after the running save ends, rather than starting the next save from inside a wait. That keeps event loops from stacking deeper with every request. I add a per-exporter `m_queued` so `isBusy` also covers pending work.

Lifetime is the tricky part. The destructor has to pull the exporter's entries out of the line. The drain loop skips entries whose exporter has gone. `requestCancel` quits the waits, takes this exporter's entries, zeroes `m_queued` and calls each entry's `dropped` callback. A dropped handler may delete the exporter, so I guard the loop with a `QPointer` to self. Since the save must keep the target it was asked for, `exportCurrentEntry` becomes `exportEntry`, which takes the entry and device explicitly. I add a `device()` accessor for subclasses. `BulkFileExporter::writeAll` snapshots its list, folder, device and entry holds into the queued closure. The holds keep the entries from being released by a refresh while the run waits its turn.

Tests should cover several behaviours:
- a second `write` issued during the first one's wait returns immediately, `isBusy` stays true, and the second save runs only after the first reports;
- several queued saves run in the order they were requested;
- `requestCancel` reports each queued save as cancelled and none of them run;
- destroying an exporter with a pending save leaves the line working;
- calling `setDataEntry` after queuing does not change what gets saved.